On Linux, the built-in model can't be obtained or managed from inside the app. Neither Settings nor the card lets a user download it, follow its progress, cancel the download, remove the model, or point the app at a GGUF file already on disk. Users should be able to do all of this from either place, with both showing the same live state, so the built-in answers work without manual setup.

The GTK AppDelegate header holds a ModelService built from the runtime resources, the preference and secret stores, and the panels. Nothing owns a downloader, and nothing passes install state to the pages. showSettings is a plain member, not an override, so the card side can't ask for Settings through the interface. I plan to give the delegate a ModelInstaller, held in a unique_ptr and created in the constructor. It gets the runtime root, a CurlTransport, and a change callback. The installer probably reports from its worker thread, so the callback posts to the main thread through a weak_ptr guard before calling modelStateChanged. That way a late report after teardown does nothing. modelStateChanged pushes the state into the Settings page when that page exists, and always into the card bridge. I also add a downloadModel override so the card can start a download directly, and I make showSettings an override.

On the Settings side, builtInModelAction maps "download", "cancel", "remove" and "file" onto the installer. chooseModelFile opens a native chooser filtered to *.gguf, answers through a response signal, and frees its weak_ptr holder on the closure's destroy notify. Tests run against a loopback server and should pin down the hash check via X-Linked-Etag, Range resumption, HTML replies, and cancel.